The Clipboard Manager, Screenshot and Text to Speech commands in the main window's Tools menu have no icon. The other menu and toolbar commands do, so these three look bare, and they cannot sit on a toolbar in a recognizable way. Each of them needs its own icon, drawn from the application's own toolbar icon set and not the desktop theme, so it looks the same on every platform. Menu captions, object names and translation behaviour must stay exactly as they are.

Today makeToolCommand builds each tool command as a bare QAction parented to the main window. It sets an object name, wires a retranslate lambda that fills in the text from i18n::own(caption), and then the command goes into the Tools menu. No icon is ever set, so wireClipboardManager, wireScreenshot and wireSpeech all produce icon-less actions. The fix belongs in that shared helper, so all three get icons the same way.

I'm adding an icon-name parameter to makeToolCommand and building the action with the three-argument QAction constructor. It takes the icon, an empty QString for the text, and the window as parent. The text stays empty at construction because the retranslate lambda sets it, as it does now. The icon comes from toolbars::toolIcon, which lives in app/toolbars/ToolBarIcons.h, so this file needs that include. The names are "kv-clipboard", "kv-screenshot" and "kv-speech". I'm not using QIcon::fromTheme: it returns an empty icon wherever the theme lacks that name, which is the kind of platform-dependent result I want to avoid. The clipboard manager form is moving off theme icons too, to QStyle standard pixmaps. I'm not using standard pixmaps here either, because none of them fit these three tools.

The edge case I need to check is a name that toolIcon doesn't recognise. I still need to look at what it does then, and make sure the three "kv-" names are registered in the icon set. If they aren't, the commands would quietly stay blank. The object names ActionClipMan, ActionScreenshot and ActionSpeech don't change, so anything that looks actions up by name keeps working. The help lookup of ActionHelp is not affected either.

A test should find each of the three actions by object name under the main window and assert that its icon is not null. It should also check that the text still matches the translated caption after a language switch. That confirms the empty initial text is always replaced.